The shell helpers name their free functions inconsistently. `setApplicationFolder` is lowerCamelCase, while its neighbours (`ButtonFaceColor`, `SetBackColor`, `SkinFilePath`, `ApplicationFolder`, `ApplicationFilePath`, `TempFolder`, `LoadCursorPicture`, `CursorForPointer`) are PascalCase. The skin framework's style-sheet option constant also doesn't follow the project's constant naming. This makes the API harder to read and guess. These names should follow the project's conventions, and colours, paths, cursors and skin application should behave exactly as they do now.

Today the skin helpers work as intended. `ButtonFaceColor` reads the active palette's Button colour. `SetBackColor` writes a colour into a widget's Window palette role. `ApplySkin` returns early unless `SkinFilePath` (built by `ApplicationFilePath` from "x/o.cjs") names an ordinary file. It then colours the window, face-coloured controls and picture boxes, loads the skin and adds `SkinFramework::ApplyStyleSheet` to the options. The only problem is naming. In the path header, `setApplicationFolder` already uses lowerCamelCase and the rest do not, so the header contradicts itself.

I'll rename the declarations and definitions outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for every helper, and the inconsistency would live on. The enumerator becomes `kApplyStyleSheet` to match the constant style, and `SkinFramework`'s declaration and every place that reads its options must change with it. Callers elsewhere need updating in the same step. `FormBase` uses `cursorForPointer`, `applicationFilePath` and `loadCursorPicture`. The shell tests and the Form1/Form2 tests compare palettes against the face colour. Anything else that calls `TempFolder` or `ApplicationFolder` probably needs the same edit, and I'll search the project for it. `SetButtonFaceColors`, `ApplySkin` and `FileExists` keep their current names in this pass; whether they should follow still needs a look.

Nothing here changes behaviour, so no new tests are needed. The existing tests, moved to the new names, must compile and pass unchanged. They check that the skin file colours frames, labels and pictures but leaves buttons and text boxes alone. They check that the sheet is applied and the style-sheet option bit is set, and that a broken cursor file still fails with "Invalid picture".